The Ctrl-held START UPDATE behaviour forces both images into a gauge, even one that is already up to date. Today it is covered three times over, each copy written its own way: a program test that counts log lines, a Qt window test that counts command codes, and part of a main test. The shared window scenario table cannot express it, because its press step has no way to hold Ctrl and its gauge check cannot count data writes. Cover this behaviour once in the shared scenarios so that every window driver checks it the same way.

The shared scenario table runs the same steps against every window driver. A press step carries only a button, and IWindowDriver::Press takes only the button. GaugeView lets a step check whether the carried images are held, how many updates have ended, the contrast and the clock. It has nothing that says how many data reports reached the gauge. Once a gauge is up to date, a plain press and a Ctrl press leave it holding the same images. The only visible difference is how many times it was written to, so the scenario needs that count before it can tell the two apart.

I give GaugeView an optional dataWrites and ScenarioStep a ctrl flag, and I widen Press to take ctrl. I considered adding a separate step kind for Ctrl presses. A flag on the existing Press kind is smaller, and PressWithCtrl reads well in the table. Holds has to compare dataWrites as well. The failure output in RunScenario also has to report it, as "data reports written", next to the other fields, or a mismatch would fail without saying which field was wrong.

Each driver then has to support the new flag. The Qt driver passes Qt::ControlModifier to QTest::mouseClick, and its PressAndCloseDuring calls Press with false. The Wine driver must keep Ctrl down until the click's handler has actually begun. It takes the status text before the click and uses ClickWithCtrl with a condition that waits for the status to change. For data writes, the Wine driver counts "set 1 " lines in the farm log, as the old program test did. The in-memory driver probably reports the size of gauge.DataWrites(), which still needs a check that it counts the same reports.

The new scenario is CtrlWritesBothImagesIntoAnUpToDateGauge. It plugs OVG-CTRL as up to date and waits for it to be identified. It presses START without Ctrl and expects updatesEnded 1 with dataWrites 0. It waits for kOk with start enabled, then presses with Ctrl. Afterwards it expects updatesEnded 2 and dataWrites equal to 1 + carried.biosBlocks + carried.flashPages, because the first BIOS block's report goes out twice. The count covers everything since the plug, not just the Ctrl run. That is why the zero after the plain press matters: without it, writes from the first run could hide in the total. Waiting for start to be enabled again avoids clicking while the button is still disabled, which the Qt test used to force with setEnabled.

With the scenario in place, the three older checks can go. I drop the program test and the Qt window test. I rename the main test to AClockErrorFromSetReachesTheErrorBox and strip its Ctrl half, keeping only the Set clock-error part. Every driver that implements IWindowDriver has to take the new Press signature, or the build breaks. That failure is useful: it points at any driver not yet updated.